When a job is aborted part-way while writing an LZW TIFF with several compression threads, the output ends up different from what the one-thread path gives. With one thread, the library compresses line by line, and an aborted split leaves its tiles as far as they got. With several threads, the strips still in flight are thrown away instead. The result depends on the thread count, and a user who aborts a split gets shorter tiles than expected. I want an output closed part-way to hold exactly what the one-thread path would have written, whatever the thread count.

Today `TOmbrix::CloseOutFile` checks `Aborted` when a strip writer is active. If the job was aborted it calls `stripWriter_->Discard()`, on the idea that an aborted output gets deleted and its last strips are not worth compressing. That idea does not hold for splits. An aborted split keeps its tiles, and the one-thread path, where the library compresses line by line, has already written every line it was given. So the parallel path drops the lines queued in the strip writer, and the file's contents depend on the thread count.

The fix is to always call `Finish()` on close, aborted or not, so the strips in flight get compressed and written. I also considered keeping `Discard()` and having the split logic flush first. That would spread the knowledge of the writer's internals into the callers. Finishing unconditionally in one place is simpler and matches what the library path already does.

I also want to shrink the amount of work that can sit in flight. `StartStrips` currently hands `TTiffStripWriter` a buffer of `StreamBufferBytes / 2`. Now that an abort means compressing everything queued instead of dropping it, I'd rather hand it `StreamBufferBytes / 4`. My guess is that a smaller window keeps the delay at abort short. I still need to check how the writer turns that byte count into strips in flight, so that tiny values like the test's 2 still behave.

One edge case is whether the lines written before the abort end in the same strips on both paths. They should, because strip layout comes from the image geometry, not the thread count. The test should still compare the bytes, not just the pixels. `Discard()` may now be unused, and whether it still has other callers needs a look. Also, if `Finish()` fails during an abort, `ok` becomes false. That seems right, since the file really is incomplete on disk.

The old test, `AbortDropsTheStripsInFlight`, asserted the opposite behaviour, so it has to be rewritten. The new version loops over 1 and 3 threads. Each pass creates the same output with `StreamBufferBytes = 2`, writes 25 of 40 lines, sets `Aborted`, and closes. `OverwriteAll` has to be set around `CreateOutFile` because the second pass reuses the name; otherwise `TScriptedDialogs` would probably be asked about overwriting. The one-thread bytes are saved and the three-thread bytes must equal them.

To check the content independently, I'll add a helper that reads the first N lines through libtiff with `TIFFReadScanline`, assuming three bytes per pixel as the pattern uses. Those lines are compared against `Crop(p, 0, 0, p.Width, 25)`. The lines past 25 in a part-written file may be unreadable, so the helper should read only the requested lines. After each pass, the test writes a full "next" image with `WriteLzw` and reads it back, showing the engine takes the next output as usual. It then removes that file so the next pass starts clean.